Two window tests each build by hand the same timer that closes a modal window still open after 10 seconds and records that it had to. The duplication is easy to let drift. The tests need one shared, reusable way to do this, so every test whose window may hang moves on and can check whether it did.

Today the header next to stillLoading only answers whether a window still waits for its load. WindowStallsTest and AccountAnswersTest each set up a local single-shot QTimer and a bool. On timeout, the timer closes QApplication::activeModalWidget() if there is one and sets the flag. Each test starts it at 10000 ms and then verifies the flag stayed false. The copies differ only in names, so I move the pattern into a small class here, OverdueWindowGuard. It owns its QTimer and flag, takes the delay with a 10000 default, and exposes fired(). Putting it in this header fits because it already gathers helpers for windows that load. The account test has to include it.

The lambda captures this, so the guard must not be copied or moved while the timer can fire. The tests hold it as a const local, which is fine. Because the QTimer member stops when destroyed, the callback cannot outlive the guard. If no modal window is open at timeout, fired() stays false and nothing is closed, which matches the old behaviour. The connect now has no receiver context, but the member timer's lifetime covers that. A test should pin down that fired() is true only after a modal window is forced shut.